The progress overlay and its helpers refer to form controls by raw legacy name strings such as "Frame21", "Picture4", "Text6(1)", "Label44", "usekz" and "Label1(%1)". These names say nothing about what the control is, are repeated across files, and a typo compiles cleanly and fails quietly at run time. I want every reference here to go through the shared, meaningfully named control catalogue that the other query-center code is moving to, so that misspellings are caught at build time. The overlay must look and behave exactly as it does now.

Right now `ProgressOverlay` sets its own object name and its children's names from string literals. `eventFilter` recognises the bar and its caption by comparing `objectName()` against "Picture4" and "Label44". The `progress` namespace keeps its own `QString` constants for the overlay and bar. `show` addresses "frmmain", "Picture2", "Picture1" and "Text6(1)" by literal. `formenable` builds "Label1(%1)" and "Label10(%1)" with `arg(i)` and walks them until `b.exists` says no. None of these strings show what the control does, and nothing checks them against the form.

The other query-center code is switching to `ctl::Control` descriptors: `ctl::progressOverlay`, `ctl::progressBar`, `ctl::scopeChecks[i]`, `ctl::tree`. That code already passes descriptors straight to `ControlBoard` methods such as `show`, `setVisible`, `width`, `isChecked` and `setEnabled`. So I can hand `ctl::` values directly to the board here too. Where Qt needs a `QString`, for `setObjectName`, for the `objectName()` comparisons in `eventFilter`, and for `controls::textBox` and `controls::frame`, I use `.name()`. The local `overlay` and `bar` become `constexpr ctl::Control` aliases, which keeps the bodies of `show` and the functions after it readable.

I am not adding a separate enum or map inside this file. The catalogue is meant to be the single source of names, and the intelligent report already reads the overlay's and bar's widths through the same descriptors to work out `progressstep_`. If the two places described those controls differently, that calculation would quietly look at the wrong widget.

`formenable` needs care. Its loop has no fixed bound: it relies on `exists` turning false at the first missing index. So indexing `ctl::tabs` and `ctl::auxiliaryEntries` must still yield a name for any index, including one past the last real control, rather than asserting or clamping. Otherwise the loop either stops early or never ends. That needs a look in the `ControlArray` definition, and `b.exists` must accept a descriptor. Iterating the two arrays by value with `const ctl::ControlArray array` assumes the type is cheap and copyable, which fits its `constexpr` use elsewhere.

The stylesheets still select on `#Frame21` and `#Picture4`. I leave those selectors alone, but it means `progressOverlay.name()` and `progressBar.name()` must go on returning exactly those strings. The same holds for `progressTexts[1]`, `progressCaption`, `mainWindow`, `leftPane`, `documentPane`, `workArea`, `auxiliaryBarHeading`, `tabs` and `auxiliaryEntries`: each has to keep the literal it replaces. If they did not, the gradient and background would silently disappear and `ControlBoard` lookups would miss. Adjusting those selectors would be a separate step. I also need to check that `ctl` is declared before this file uses it.

A test should build the overlay and assert its object name and its children's names are unchanged. It should resize the bar and check the reported accessible value, and release the left button on both the bar and the caption to see `cancelRequested` emitted. After `progress::show`, it should check the overlay's top, left and width and the text box's width against the board. Finally, `formenable` with "ok" and with another value should disable and then enable every tab and auxiliary entry that exists, and stop cleanly at the first index with no control.